A new processor should start with both comparison slots loaded from the "Factory/Default" preset, with slot A active. The existing slot tests assume that no default preset exists, so they need a way to run without that preset.

Today `presetExists` always returns false. As a result, `initialiseSlots` never loads a preset, and `ensureSlotBaseline` names an empty slot "Factory/Default" whether or not that file exists. I am making `presetExists` check the resolved file and having `initialiseSlots` load the default into both blocks. Once that works, every `ComparisonSlots` test would start from the loaded preset, which breaks the tests that describe a clean start with no preset.

Mocking the preset store would reach into production code, so I am adding a helper to the StateTest namespace instead. It builds one throwaway processor first, because the first processor of a process installs the preset and the file might not exist yet. It then reads the file, deletes it, and writes it back in its destructor. In the fixture it must be declared before `processor`, so it is built before the processor and torn down after it. The tests should pin down two things: both slots are equal, clean and named after the default preset, and without the default a slot takes the first listed preset.